When a page load gets no answer at all, for example because the server accepts the connection and then hangs, the window just keeps loading and the user never learns that anything is wrong. The program's own loads (the first page, programmatic navigations) should give up after a configurable time and show the load-failed page, saying the server did not answer. Reloading that failed page, whether from its button, a reload key or the webview's reload call, should try the failed address again rather than reload the page's own blank document.

Today `note_navigation` only tells the `LoadTracker` that a navigation was asked for, `build` loads the first page directly, and `reload` always calls `webkit_web_view_reload`. No load-failed signal probably ever arrives for a load that simply stalls, so nothing ever shows a failure. Separately, the load-failed page is alternate content whose document address is "about:blank". So reloading it reloads the blank page, not the address that failed.

I want a per-window timer that is armed when the program's own main-frame load starts: in `note_navigation`, and before `load(first)` in `build`. It should be disarmed once something commits, which probably belongs in the commit handling of `on_load_changed`. The limit comes from the app config and is read once in the constructor. I clamp it to at least 1 ms and at most `G_MAXUINT` for `g_timeout_add_full`. The timer's data is a heap `weak_ptr` freed by the destroy notify, so it never touches a window that has ended. `stop_awaiting` runs in the destructor and in `on_destroyed`. When the timer fires on a closed window it does nothing. If the view is no longer loading, the load ended without a document (called off, or turned into a download), and the current page should stay. Otherwise the callback stops loading and draws the failure page with "The server did not answer".

I don't want every load to get the limit, only the program's own. Loads started from an app-scheme page or from the failure page still count as the program's, hence `shows_own_page`. To retry I need to know the address the failure page stands for. The window has to track it separately from the last committed URI, and separately from whether the current load is the failure page's own. Fixing only the `reload` call would leave the page's button and reload keys broken. So `on_decide_policy` also has to ignore RELOAD navigations while the failure page is shown and call `retry_failed_load` instead. That page has no frames, so the action is the main frame's. The window must be held alive with `shared_from_this` across that call.

Tests should pin down several things. A hanging server yields the failure page once the limit passes. A load that commits in time is left alone. A cancelled load or a download leaves the current page as it was. Closing the window while the timer runs causes no callback work. Reload from the failure page, through either path, requests the original address again and is treated as a navigation the program asked for.